Several kit view tests wait for layout and deferred work by spinning the event loop for a fixed count of iterations before they inspect labels, buttons and layers. Whether that count is enough depends on how much work the view queues, so on a busy or slow machine a test can look at a view that has not finished laying out and fail for no real reason. The tests should wait until pending work has actually finished, not for an arbitrary number of passes, so their results stay deterministic regardless of timing.

Right now the empty view, login-required view, next-button bar and shortcut tile tests each place their view in a Host and then call tarn::test::spin(10) before reading subviews. The gradient view test does the same twice, once after the first show and once after resizing to 300 by 120. It then checks that the layer is created, that it is the same layer as before, and that its geometry and lastBounds follow the new size. All of these assertions assume that ten event-loop passes are enough for posted layout, resize and polish events to be handled, and nothing guarantees that.

The root problem is that a fixed iteration count measures nothing real. A layout pass that posts further events, such as a resize that triggers a relayout that posts another update, can take more passes than expected. A count set large enough to be safe also slows every test. What these tests need is "process until there is nothing left pending". The test support namespace probably already has, or can easily get, a settle() helper that drains posted events, including deferred deletes, until the queue is quiet. I would rather use that than raise the number, because a bigger number only moves the flakiness somewhere else.

I also need to check that settle() is bounded. If a view keeps rescheduling work, for example through a repeating timer or an animation, an unbounded drain would hang the suite. So it probably needs a cap or a deadline, and it should fail loudly when it hits that limit instead of quietly returning. The gradient test is the most sensitive case, because it depends on the resize reaching the layer before the geometry checks, and that is exactly the ordering a drain should guarantee.

Any other spin(10) calls elsewhere in this file, or in sibling test files, probably deserve the same treatment, and I will look for them. The assertions themselves stay the same: label text and font size, button type, background colour, and layer identity and geometry. The gradient test in particular pins down that the same layer instance tracks a resize once the queue is empty.